Writing a mesh's vertex rows goes down two different routes depending on the machine and on whether the caller passes a keeper of the vertices. Only a little-endian machine with a keeper hands the rows to the sink as a made piece. Every other case interleaves blocks and pushes floats through the sink's float writer. That splits the output path and how bytes reach the sink. Vertex data should reach the sink the same way every time: as a made piece, filled a block at a time, with little-endian floats on any machine. Any separate whole-image join helper belongs with the tests, not the library.

Today writeVertices writes the count and the floats-per-row size, then returns early when count is zero. With a keeper on a little-endian host, it calls sink.writeMade with a fill lambda that interleaves rows straight into the output span. Otherwise it loops over blocks of 2^14 floats (at least one row per block), interleaves each into a local vector, and calls sink.writeFloats. That fallback is where byte order gets handled, probably by writeFloats itself. The made path is skipped on big-endian only because its fill copies native floats. So the split comes from endianness plus the lack of a keeper, and neither is really a reason to avoid writeMade.

I want a single path. rows points at the keeper's vertices when there is one, otherwise at the vertices reference, and writeMade is always used. The keeper is still moved in, so the sink may defer the fill only when it owns the data. Without a keeper it has to fill now, because the raw pointer to the reference would otherwise dangle. That matches the reworded header comment. Inside the fill I interleave into the float span, then byte-swap each float under if constexpr on big-endian, using bit_cast and __builtin_bswap32. I could keep the writeFloats fallback, but a block fill already gives bounded memory, and the sink can pick its own block size in multiples of rowBytes.

The fill relies on offset being a multiple of rowBytes and on the out span being float-aligned. The FilePiece contract appears to promise aligned storage for any scalar. joinImage, which fills made pieces, leaves the library header and moves into the test helpers as an inline function. Tests should check that output without a keeper matches output with one, and that the result is little-endian.